The `accepted_source` test helper fails during setup whenever the accept dialog's title differs from "Kelvara candidate revision 1", even though the source still ends up approved. It should only bring a source to the accepted state and confirm that, so tests using it fail only on what they actually test.

Right now `accepted_source` publishes revision 1 for the given `banner_id` and builds a `TestSource`. It waits for the update to be pending, then clicks "preview_candidate" inside `answering_dialog` so the dialog gets "Accept". It then checks three things: the captured `SeenDialog` title equals "Kelvara candidate revision 1", `click` returned true, and the "approved_revision" info line reads "Approved revision: 1". The title is a fixed string no matter which `banner_id` the caller passes. So the helper ties every caller to one dialog wording. A mismatch shows up as a setup failure in tests that have nothing to do with the dialog.

I could build the expected title from `banner_id`, but I don't know the title is derived from it, and the helper shouldn't re-test the dialog anyway. I'll drop the title and click-result checks and keep the approved-revision check. That check is the real postcondition, and it still fails if the Accept never happens. I still need to confirm that a dedicated test keeps covering the dialog title. Callers passing different banner ids should then pass their setup.